The vector-level bucket match reads a 64-byte line through a generic lane-mask-to-bits helper on the 256- and 512-bit integer wrappers. That helper only works for some lane widths and fails at compile time for the rest, such as 16-bit lanes on AVX2 and 64 byte lanes on AVX-512. I want the match to cover exactly the 64-bit and 32-bit key widths it serves, and the wrappers to drop this partial operation.

Today `MatchAt<Lv>::match` is generic over the level and the key type. It broadcasts the key, loops over `64 / Lv::bytes` vectors, compares each with `L::eq`, and ORs `L::bits(...)` shifted by `q * L::n`. `bits` is where this gets awkward. In `Ints256` it needs a different movemask per width and has no answer for 16-bit lanes, so it has a static_assert there. In `Ints512` it returns the mask as an unsigned and asserts `n <= 32`, so byte lanes cannot go through it. The helper promises a general operation but only works for some lane widths.

My plan is to remove `bits` from both wrappers and write `MatchAt` as explicit specializations for `simd::Avx2` and `simd::Avx512`, with `uint64_t` and `uint32_t` overloads. Each overload calls the intrinsics directly under its target attribute, and all of it sits inside `KX_X86`. On AVX2 a 64-byte line is two 256-bit loads, with the high movemask shifted by 4 for 64-bit keys or by 8 for 32-bit keys. On AVX-512 it is one compare whose mask converts straight to unsigned. The new loads are aligned, so I still need to confirm that bucket lines are 64-byte aligned. I also need to check that nothing else calls `bits`. A test should compare each level and width against `MatchPlain`, including keys with no match, several matches, and matches in the last lane.